Translating T-SQL for a PostgreSQL database is refused today: any statement sent to the PostgreSQL target fails with an error saying PostgreSQL is not supported yet. The same scripts that already work for SQLite should run on PostgreSQL with the results SQL Server would give. That covers TOP, case-insensitive LIKE, temporary result tables and their indexes, CREATE and ALTER TABLE with PostgreSQL's own types, `bit` as a boolean, and ISNULL, LEN and GETDATE. Names must match whichever way they are written. Anything that cannot be carried over faithfully should be refused with a clear reason.

Right now the translator refuses the PostgreSQL target outright, and `postgresTargetNotYet` pins that down. The shared writer is built around SQLite. In `SqlWriter::columnDefinition`, the column type is the T-SQL type name as written, with its sizes added in brackets. `identityColumn` gets only the column name. `alterColumnType` gets the whole column text and has to make sense of it. None of that is enough for PostgreSQL, where types, identity columns and ALTER COLUMN each have their own shape.

So the dialect has to decide the column type. I keep the parsed sizes as a list and ask `m_dialect.columnType(typeName, sizes)`. For PostgreSQL that maps `int` to `integer`, `datetime` to `timestamp(3)`, `image` to `bytea`, `money` to `numeric(19,4)`, a bare `varchar` to `varchar(1)`, and `float` by its precision to `real` or `double precision`. For SQLite it probably keeps the written form, so existing output should not move. I store the target type on `ColumnDefinition` with `notNull`. I also add an `otherOptions` flag that is set by a key, UNIQUE, a default or a named constraint. `identityColumn` gains the type name so PostgreSQL can write `integer GENERATED ALWAYS AS IDENTITY`.

ALTER COLUMN is where the old approach breaks. PostgreSQL changes a type with `ALTER COLUMN … TYPE … USING CAST(…)` and changes nullability in a separate clause, so it needs the type and the NOT NULL state, not a column definition. The alternative would be to keep passing text and re-parse it in the dialect, which is fragile. Passing `column.type` and `column.notNull` is simpler. Anything beyond those, such as a default, has no faithful place in that form. The statement refuses it with "ALTER COLUMN takes a type and NULL or NOT NULL only".

Booleans need care. `bit` becomes `boolean`, so a default of 0 or 1 has to become FALSE or TRUE, including the parenthesised `(1)`. `defaultClause` therefore learns whether the column is `bit`, and refuses other values with a message naming the bit column. LIKE needs care too. T-SQL's default collation ignores case, hence ILIKE. T-SQL also has no escape character unless one is given, while PostgreSQL treats backslash as one. So a pattern without ESCAPE gets `ESCAPE ''`, including patterns built from concatenation, and an explicit ESCAPE is left alone. A `[%]` class must become `\%` with `ESCAPE '\'`. Those are the `likeOperator` and `likeWithoutEscape` hooks, whose defaults for SQLite keep the written operator and add nothing.

Names raise their own cases. PostgreSQL folds bare names to lower case. A bracketed or double-quoted `[ID]` must therefore fold too, or it would not match a table created with a bare `ID`. Folding should touch ASCII only, so `Ä客户` stays as it is. Words T-SQL treats as names but PostgreSQL reserves, such as `limit`, `offset` and `returning`, need quotes. Temporary tables keep their `#` inside quotes and are created as TEMP. DROP targets `pg_temp` so a permanent table of the same name is never hit. Index names are per schema in PostgreSQL, so they get the table name in front. That can pass 63 bytes with Chinese names, and cutting them plainly would make two indexes on one long table collide, so shortening has to keep them distinct. In an UPDATE … FROM that repeats the target table in the FROM list, the target must be dropped from FROM for PostgreSQL.

The tests replace the "not yet" case with a data-driven conformance table of exact output. They should cover paging with TOP inside a subquery, the LIKE variants, folding and reserved names, SELECT INTO a temp table plus its index, drops, the carry-over UPDATE, type mapping in CREATE TABLE, ADD and ALTER COLUMN, and the function rewrites. There are also two refusals, a long-index-name test checking the 63-byte limit and distinct names, and a small `targetIdentifier` table for PostgreSQL.